Parts of the source tree, including the ranking flow tests and several engine and stage files, no longer match the project's current formatting style. Some lines run past the narrower column limit, and short function bodies still sit on one line with their signature. Every file should be brought in line with the current style so that later diffs carry only real changes, reviews are not cluttered by whitespace noise, and anyone who runs the formatter does not get unrelated churn. Behaviour must not change at all, and every test must stay exactly as it is apart from layout.

In the ranking flow test file, RequestEnded is a one-line function body. The suffix match in RequestsTo puts both comparisons on a single long condition. The AddScore call in the unregistered-fetch test splits its arguments at a point that overshoots the current width. Two of the entries in the registration kCases table hold the case name and the stFault construction on one overlong line. The other files show the same two patterns: long expressions and argument lists wider than the limit, and short bodies such as CosAngle, GameSrand, SettleRunScore and WhiteAlpha written inline. In SyncZStandardReadFile, paired if/else statements also sit on single lines. The likely cause is that the formatter settings have changed and the tree has not been rerun since.

I want to run the formatter over the whole tree rather than fix the files by hand. That gives one consistent result that future runs will reproduce, whereas hand edits tend to drift from what the tool would produce. I also keep this separate from any logic work, so the change can be reviewed as layout only.

The risk to watch is string and byte content. The kCases table holds a raw-body literal with consecutive hex escapes, and another literal is built by concatenating std::string(257, 'a'). Those must stay byte-identical. Breaking the line before stFault, and not inside the literal, keeps the escapes intact. I should still confirm the formatter never splits or joins literals, because a hex escape that ends up next to a hex digit would change its meaning. Operator precedence in ReadLe32 and the shift-and-mask expressions also has to stay the same; only the break points move.

There is no new behaviour to test. The existing suites, including RankingFlowTest and PlayerTest, should pass untouched. A formatter dry run over the tree should then report no further changes, which shows the files are stable under the current settings.